Callers that turn one SSDP reply into a device row have to create and pass in a QDomDocument, even though they never use it. The parsed description should not leak into the interface. Callers should pass only the reply, address, deadline and fetch function. The description reader should also refuse overly deep nesting.

Right now deviceFromReply takes a QDomDocument reference from its caller and hands it to readDescription, which parses the fetched body into it. So the main window holds a document member and the benchmark a local document just to satisfy the signature. The header also has to include QDomDocument. The cause is in readDescription's own interface. Its tests are moving to a call that takes only the bytes, and they add cases for depth limits, entities and child elements inside friendlyName. Once that is done, the document argument here has no purpose, and I can call readDescription(body) directly.

I drop the parameter from the declaration and the definition. I also drop it from the comment that says the description is "parsed into `document`", and I remove the QDomDocument include. Every caller has to stop passing it: Tmain::AddDeviceFromResponse and benchSearch. The empty-reply path, the size check and the row built from the name and port stay as they are. Tests of the reader should pin down the nesting limit and the messages on failure.